Phase 4 can count a run on a work directory that phase 5 later refuses. Its check of Phase 2 signals is narrower than the one phases 3 and 5 apply. It looks only at the signal files of the families it learns from, so a broken signal in another family's file goes unnoticed. The keys it builds of each signal may also leave out keys the shared signal rules need. Phase 4 should refuse exactly the signal files the later phases refuse. It should still learn only from its own families and keep memory use low.

Today `_load_placed_signals` asks `workdir::existing_signal_files` for the files of the families in `SIGNAL_FILES` and parses them side by side. Each file is read through `kSignalKeys`, a filter that builds only engine_id, metric, event_ref and a deviation trimmed to measure, unit and degenerate. The comment claims each signal is checked as phases 3 and 5 check it, but that holds only for the keys phase 4 happens to build and only for its own families. Signal files of every other family are never opened. So a work directory with a bad signal there passes phase 4, which counts the run, and then fails in phase 5.

The fix has two parts. First, the check applied to each signal should be the shared table of signal rules in `workdir/record_rules.h`, `check_keys(SIGNAL_RULES)`. The reader builds only what its filter names, so every key a rule reads must be built. I join my own keys with the rule keys through a `core::JoinedFilter`, which is what the event readers already do for the event rules. Phase 5 probably needs the same joined filter for its signals, so both phases check the same set. Second, phase 4 must walk every signal file the family table knows, which `workdir::signal_files<workdir::kFamilyCount>()` gives in table order. For each row I record whether its family is one phase 4 learns from, which means it appears in `SIGNAL_FILES`.

I considered extending `existing_signal_files` to take the full table and then filtering afterwards. I would lose the per-file "learnt" flag, and every family's signals would be built and held at once. Instead I build the path list myself, skipping a path with the same `core::regular_file_at` test that `existing_signal_files` uses. Next to the path list I keep a parallel `learnt` vector. A file phase 4 does not learn from is read with the rule filter alone, and its visitor drops each signal after the check. Nothing of it is kept and its count never reaches `out.places`. A learnt file gets the joined filter, and each signal is trimmed back to `kOwnSignalKeys` with `core::trim_to` before it is stored. That way the extra rule keys don't grow what phase 4 holds across a large run.

Edge cases follow from this. File order and first-error order stay tied to the table order, now over every family rather than only the learnt ones. The place table must count only learnt files, so the join loop skips non-learnt entries. A missing file of any family is still fine. The worker count comes from the full path list, which may now be larger.

Elsewhere, the event-time rule no longer publishes `event_time_keys()`. Its keys become rows of the record-rules table, and readers that joined it, such as phase 5's event filters, probably need to move to the table's keys too. Phase 5's signal filter also needs the same join.

Tests should cover these points. A malformed signal in a non-learnt family's file makes phase 4 fail with the same refusal phase 5 gives. A signal in a learnt file whose rule-checked key has a wrong kind is refused even though phase 4 never reads that key. Signals held after loading carry only phase 4's own keys. The places cover only learnt files, with their counts unchanged. The table-driven record-rules test already walks every row for the kinds it refuses.